Our group-message tests show that strangers and non-members are turned away, but nothing checks what happens when a real member who holds the current group key seals content that is itself wrong. That member passes the membership and key checks, so only the validation of the decrypted content protects other members. I want coverage that pins down, for each kind of broken content, that Bob refuses it and with which error word. This includes bad text, unknown types, mislabelled media, a wrong sender, and profile updates for another type, group or member.

The existing slots in this test class drive `handleGroupMessage` and the `bobHandles` helper with input that the registry rejects early, or with genuine traffic. Once a message passes the membership check and the key-epoch check, the only thing left to judge is the sealed inner content, and I don't think any test isolates that. I would not assume the inner checks are complete. I still need to look at the handler to confirm which error word each failure produces. Some of these may need tightening in the handler alongside this test.

To isolate the inner content, the sender has to be an honest member with the right key. Carol fits, because she is in Bob's card. I can get the group key by opening Bob's entry in `keyRing(m_groupId)` at `card.keyEpoch` with his private key. I check that it is 32 bytes so that a broken setup fails loudly and not in some confusing later way. I then build the sealed envelope by hand from docs/protocol.md. The context string joins the prefix, group id, kind and epoch with `|`, and the outer JSON carries `v`, `kind`, `groupId`, `keyEpoch` and the `GroupBox::seal` output. I considered going through the production send path, but it would not let me put arbitrary bytes inside the box, and arbitrary bytes are the whole point here.

Because the envelope is hand-built, a mistake in my construction could make every case fail for the wrong reason. So I first send sound content in the same form: a text message from Carol and a `group_member_profile_update` for her own profile. Both must be accepted. If they are, each refusal that follows comes from the single field I broke and not from the envelope.

The cases are these. Bytes that are not JSON, and a JSON array, give `invalid_group_message`. Empty text is also invalid. An unknown `type` such as "sticker", or a missing type, gives `unsupported_group_content`. An `image` whose text is not media, and an image whose payload is really voice content, are invalid. I build the voice payload with `groupVoiceContent`, which is why the test needs to include identity/content.h. A `sender` naming Alice, or no sender at all, gives `sender_mismatch`. For profiles, a wrong inner type and a different groupId are invalid, and a profile for Alice's key sent by Carol is `sender_mismatch`. The split between "malformed" and "not supported" matters to clients, so I pin the exact word rather than just checking that the result is non-empty.

I put the cases in a table of name, kind, inner bytes and expected word, and loop over it with `QVERIFY2`. The failure message includes the case name and the word Bob actually returned, so a regression points straight at the case that broke. Each case runs independently through `bobHandles` against the same registry. I should check that a refused message leaves no state behind that could change the outcome of the next case. The earlier accepted profile update from Carol probably does not affect the later refusals, but I want to confirm that.

Outside this test slot, the handler has to map each of these failures to the word expected here, and `groupVoiceContent` has to be reachable through identity/content.h. The `profileOf` helper keeps the profile cases honest. It varies only the member, type or groupId, and every other field stays the same as in the accepted profile update.